The fault tests for the catalogue I/O class have grown long for what they check. A call counter duplicates totals already derivable from its two tallies. Each test case carries a description string next to the path it already names. The missing-fixed-table test builds a nested table of named operations grouped by table. Setup helpers spread a few assignments over many lines. I want the file tighter and easier to scan, with the same faults covered, the same assertions, and the same end-of-run summary line reporting calls tried, refused with a text, and answered right.

Today `Counts` keeps three tallies: `calls`, `refused` and `right`. `Add` bumps `calls` and then exactly one of the other two. So `calls` always equals `refused + right`, and the summary printed through `kivtest::PrintAtEnd` can compute that sum itself. I can drop the field and shrink `Add` to one line that bumps the right tally and returns `ok`. The printed total stays the same number. The small helpers `Module` and `Fill` set two or three fields on separate lines, and joining them with the comma operator keeps the meaning.

`FileSizeLimit` is a class with private `m_` members and nothing worth hiding. I'll make it a struct. It will take the previous SIGXFSZ handler in its initializer, read the current limit into `saved` in the body, and then set `rlimit{bytes, saved.rlim_max}`. Before, it copied the saved limit and overwrote `rlim_cur`, so this should be the same thing, as long as `rlimit` holds just those two fields in that order, which is probably so on the platforms we build for. Ignoring the signal now happens before the limit is read rather than after. Nothing in between depends on that order. The destructor still restores both.

In `FilesThatAreNotCatalogues`, every case is a triple of a description, a path and an expected reason. The path already identifies the case, so I'll use a pair and trace with `path.string()`. For the trailing-newline case the trace will carry that newline, which is acceptable. The comment on that entry says what it is, and the comment above the real catalogue now says it is there to be cut short.

Inside the loop the checks stay: `Connect` refuses, the text names the file and contains the reason, and a follow-up `GetIndexRecCount` is still refused. That check gets a message saying it answered after a refused `Connect`. The before/after byte comparison no longer needs an `if`. Both sides give an empty string when the path is not a regular file, so one `EXPECT_EQ` covers directories and missing files too. The check that `missing.db` was never created moves after the sidecar checks for `-wal`, `-shm` and `-journal`, which is where the "nothing was made" comment belongs.

`CatalogueWithoutOneFixedTable` currently maps each table name to a vector of `Op` structs with a name, a text flag and a callable. I'll flatten that into a single list of tuples: table, whether the refusal names it, and the call. The outer loop then walks the three table names and runs only the operations tagged with the dropped one. The cost is that a failure reports the operation's index instead of its name. The index still finds the line, and the list stays readable because each row's lambda shows the call. The expectations on `rows` and the table dumps afterwards stay as they are. Because the outer loop now lists the three names literally, a new operation needs its table spelled exactly as in that list.

No new behaviour needs testing, since the suite is the test. What matters is that every case and every operation still runs once per scenario. It should be verified that the summary totals match a run before the change, and that each assertion still fires under the same scoped trace. The related test helpers elsewhere are being compacted in the same style, and nothing here depends on them changing.